The two in-memory stream classes, TMemoryStream and TReadOnlyMemoryStream, each carry a word-for-word copy of the same read logic. It clamps to the end of the data, copies the bytes and advances the position. Duplicated code like this drifts when one copy gets a fix and the other does not. I want one shared definition of that behaviour for both streams. Reads must behave exactly as they do now, including at and past the end of the data.

Both Read methods do the same thing today. If fPos is at or past fData.size() they return 0. Otherwise they take the smaller of count and the remaining bytes, memcpy that many from fData.data() + fPos into the buffer, advance fPos by that amount, and return it. I plan to move this into a file-local helper in the anonymous namespace, next to ResolveSeek. The helper takes a std::span<const uint8_t> over the data and the position by reference, so it can advance it. I prefer a free helper to a shared base class or a common member. A span works whether the backing store is an owned buffer or a read-only view, and it leaves the class hierarchy alone. That assumes each class's fData converts implicitly to a span of const uint8_t; I still need to check both member types. Each Read then becomes a one-line call.

The boundary conditions must carry over exactly. A count of 0 returns 0. A read at exactly size() returns 0. A request larger than the remainder is clamped. fPos must not move when nothing is read. This is part of a wider tidy-up that also shares ExtensionStart through the paths header, but that change does not touch this file's logic. Tests should cover both stream types: a partial read near the end, a read at the end, a zero-length read, and consecutive reads that advance the position correctly.